The evaluator gives no supported way to add a user function. Today a caller has to edit the public tables by hand, and only plain function pointers fit there, so a function that keeps its own state, such as a lambda with captures or a Python callable, cannot be used at all. I want the evaluator to add, replace and remove functions of one or two arguments, stateful ones included. The public tables should stay accurate, compiled programs should follow the change, and any exception a function throws should come out of eval unchanged.

At present the function tables (unaryFunctions, binaryFunctions) only take raw pointers: UnaryFunction and BinaryFunction. That leaves no room for captured state, which is what the Python binding needs in order to wrap a host object. I'll add std::function aliases, UnaryCallable and BinaryCallable, and the calls appendFunction (one overload per pointer kind), appendCallable and deleteFunction. I also considered changing the public tables themselves to std::function. I'm not doing that, because the tables stay public and hold pointers, and the resolver compares them directly. A callable gets a sentinel pointer instead, callableUnary or callableBinary, and the std::function itself lives in a private map. The sentinels return NaN if someone calls them directly. On the resolver side, Language::derive attaches the stored callable, and resolve emits CallUnary or CallBinary steps that count as calls out, so those programs don't take the direct path.

There are a few edge cases. Replacing a built-in such as sin changes this evaluator only. Re-adding a name as a plain pointer has to clear its callable. Deleting a name removes it from functionNames and both tables, after which using it as a function is rejected with invalid_argument. Every one of these calls has to bump the edit counter so cached programs recompile. A test should check the replacement of sin, a stateful counter, a binary callable with its table entries, a throw passing through eval while currentRPN is still filled in, and the state after deletion.